The GDI objects in the skin code are managed by hand: memory surfaces, regions, and the DCs behind window properties. Every owner has to remember to delete them, and it has to do so on each early return. This leaks easily and makes ownership hard to read. The wanted outcome is that every such object is owned by a scoped handle that frees it automatically, the test helpers included, and that nothing visible changes in behaviour.

The test Canvas keeps a raw HDC from CreateBitmapDC. Its destructor first calls graphics_.Delete() and then DeleteSurface(surface_). That order matters, because the GDI+ graphics must go before the DC it draws on. Elsewhere the code repeats the same pattern. SetBackgroundPicture calls DeleteDCIfSet on the failure path. The WindowRegion test helper pairs CreateRectRgn with DeleteObject. A local Surface struct in the form tests wraps its own DC. Redraw deletes the old property DC by hand before it writes a new one. I want one set of RAII wrappers in a shared gdi_handles header: a Surface for memory DCs and a Region for HRGNs. Callers use get() when they need the raw handle.

In Canvas, surface_ becomes a Surface and callers pass surface_.get(). The destructor keeps graphics_.Delete() with a comment on why it runs first, and the surface then frees itself afterwards. Members are destroyed in reverse order of declaration, so graphics_ would go before surface_ anyway. Because the new wrapper is named Surface, the old test struct of that name has to be renamed, probably to something like ClipProbe. The existing pixel and clip tests should keep passing unchanged, and that shows behaviour is preserved.